Unloading several tables today takes a separate run for each one, and each run takes its own snapshot. Users want a single run that unloads many tables at once, chosen with tables=, from one consistent snapshot. The workers should share the load across all the tables.

The split header can count split weight and compute ROWID ranges for one named table, but nothing can read the table names from the dictionary. A many-table run needs that list before it cuts pieces. So I am declaring list_tables next to the other dictionary queries. It appends names in name order. It reads USER_TABLES when owner is empty and ALL_TABLES for that owner otherwise. On the embedded engine it reads sqlite_master, skips sqlite_ tables and ignores the owner, because that engine has no schemas. The return values follow the other functions here: 0, the database's error number, or -1 once the error text has been reported.

Each result is a small TableName holding an owner and a name in fixed 132-byte buffers. I keep it trivially copyable so it matches the other plain records in this header. I store the owner in each entry so that every piece can name its table's schema. I need to include <vector> here. I should probably also check that <type_traits> is available, since the static_assert uses std::is_trivially_copyable_v. Tests should check the order of the names, that sqlite_ tables are left out on the embedded engine, and that an owner containing a quote is doubled in the query text.